The story play-through test enters play in the old way. It waits for the "MainMenu" state, deletes the save file by hand and taps P. It also reads a profile field, mapButton, that profiles no longer carry. The test should reach play through the game driver's shared way from launch to the menu and into play, with a fresh or kept save. It should read the map-button flag where options now keep it, so the play-through matches how the game actually starts.

Right now the test's enterPlay calls game.start(). It then steps up to 60 frames until currentState() is "MainMenu". For a fresh game it removes the file at SaveLoadGameProgressSystem::getSavePath(); otherwise it checks that checkSaveGame() returns 0. It then taps 'P' and asserts the state is "Game". The other play-throughs now go through the driver's startToMenu and enterPlay, because the menu changed: there are logos, a Play button and a difficulty window. A bare P tap and a fixed state name probably no longer describe the way in. I will call game.startToMenu(fresh) and let it handle clearing the save. I keep the checkSaveGame expectation only when not fresh, since the continue case still has to see a save. Then I assert game.enterPlay(). The intro-skip click and the wait for the video to stop stay as they are.

The drawer-key test also checks the profile's mapButton after the green gem. Profiles now keep that setting under options.locationsMapButtonEnabled, so the expectation moves there, still expecting 1. It is worth confirming what startToMenu(fresh) does with the save file, because the save-quit-continue half depends on the save surviving when fresh is false. The test should still pin down that the cut scene has three stages and that continuing finds the save.